Switching the rendering type happens in three places with three copies of nearly the same steps: the menu command, the View panel's radio buttons, and the T key. Each one does the check-mark, radio-button and render bookkeeping a little differently. The render type is also a bare integer, so any number can be stored, and saved views carry an unchecked integer too. I want one way to switch the type that every caller uses, with the type checked at compile time.

Today the header declares StepRenderType, which moves the check mark to (renderType + 1) % 3 and moves the radio group only when its ViewPanelButtons argument says Follow. It also declares SelectRenderType(int id), which takes a raw command id, works out the type as id - kCmdRenderTypeFirst, and always checks the radio button. The View panel's handler repeats the menu steps by hand and skips the radio button because that button has already checked itself. The restore path in ShowView builds an id from kCmdRenderTypeFirst + view.renderType. All of these rest on renderType being an int32_t holding a plain enum value.

I'll make SelectRenderType take a RenderType and a ViewPanelButtons value and hold the single body. StepRenderType then just passes the next type. The View panel calls it with Keep, and the menu and ShowView call it with Follow. That means renderType, ViewState::renderType and the enum all become a scoped RenderType, probably in its own header. The comparisons in the dispatcher, the demo and the tests need the RenderType:: qualifier. Ids are turned into types through RenderTypeOf, so no caller does the offset arithmetic itself. The existing T-key test should still hold. It checks that the menu mark moves, that the radio group moves only from a model window, and that three steps wrap back to Surface. A View panel click should still leave the radio group untouched and update the menu.